RTF text converted to plain text comes out garbled when a document writes hex-escaped bytes (\'hh) in a font whose \fcharset differs from the document's code page. One example is Chinese in a GB2312-charset font inside a document marked \ansicpg1252. Word processors produce such files routinely, so Chinese, Japanese, Cyrillic and similar text turns into Latin-1 mojibake on import. Hex bytes should be decoded in the code page of the font in effect, whether chosen by \fN or by the \deff default. They should fall back to the document's code page only when the font names no charset.

Right now the converter decodes every run of pending \'hh bytes with one codec, m_codec, which comes from the document's \ansicpg (or windows-1252 via codecForCodePage). The font table is simply one more skipped destination, so nothing in \fcharset ever reaches the decoder. \fN, \plain and \deff are ignored outright. That is the cause: a document may say 1252 globally and still put GB2312 bytes under a font declared \fcharset134, and we read those bytes as Latin-1.

The fix is to remember, for each font, the code page its charset implies, and to track which font is current. I need a charset-to-code-page map covering the common Windows charsets: 0→1252, 77→10000 (Mac), 128→932, 129→949, 134→936, 136→950, the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European ones. Charsets that name no code page, such as 1 (default) or 2 (symbol), return 0 and don't register, so those fonts use the document codec. I keep the font table skipped for text output but flag its group, so that control words inside it go to a separate handler. That handler records \fN as the font being described and \fcharset as its codec. Inner font-entry groups inherit the flag because groups are copied on push, which I should confirm in the push code.

The current font belongs in the Group struct, because font changes are scoped to braces. \fN sets it, \plain resets it to -1 meaning "default font", and \deff sets m_defaultFont, which starts at 0. The lookup falls back from the group's font to m_defaultFont, and from there to m_codec if that font has no known charset. Keeping a map of codecs in a QHash is simpler than re-resolving code pages on every flush.

One subtlety is that flushBytes decodes with whatever font is current at flush time. So bytes must be flushed before a font switch or a group change, otherwise bytes written under \f1 could be decoded after \plain. I need to check that flushing already happens before every control word and every brace. The test string exercises exactly this, with \f1 bytes immediately followed by \plain and \'e9. A multi-byte sequence split across a font change is malformed anyway, so I won't worry about it. A \deff that appears before the font table still works, because the lookup happens lazily.

The tests should pin down several behaviours. Document cp1252 with an f0 charset-0 run gives "café". A braced \f1 charset-134 run gives "会议". After the brace closes, the run is back to Latin "é". A bare \f1 yields "记", and \plain returns to "é". A separate case covers \deff1 naming a charset-134 font with no explicit \f, which should decode as GBK. The font name inside the table is itself hex-escaped, and it must not leak into the output.